Resampling throws when a sample rate is zero or negative. The player shares this code path, so a bad rate can bring down playback when it should only make one sound fall silent. The resampler should refuse such a rate and return the reason as its result, the same way sound loading now reports failures. Callers and tests need to check for a refusal and read its message. The failure message is "sample rates must be positive".

Today resample takes samples and two rates and returns a plain std::vector<float>. For a rate that is not positive it can only throw, and the player reaches the resampler through the decode path. The loader and cache around it are moving to a value that carries either a result or an error string. SoundCache::load now returns Loaded, readMono16 no longer takes a reason out-parameter, and SoundLoader::Result carries a sound that can hold an error. So resample should fit the same shape: it returns an expected-like value that is true on success, can be dereferenced to the vector, and has error() giving a std::string. I keep one style of failure reporting instead of adding a separate out-parameter or bool. That keeps the failure on the same path through to PulsePlayer's "cannot play" warning.

Every caller of resample has to change. readMono16 probably passes the refusal upward, and that still needs a look. The existing tests dereference the result after QVERIFY2 on it, printing error() if it fails. A new test passes a target rate of 0 and pins both that the call is refused and the exact text "sample rates must be positive". It should get that refusal back with no exception thrown. A zero source rate is probably refused by the same check.